The HTML report renders every table twice per refresh and remembers rendered tables by all the texts of their rows. When a text that no rule looks at changes, such as a battery reading in a raw value, the table is treated as new and goes through the rules again. Identical-looking rows in different tables are not shared either. Refreshes should reuse rendered rows whenever the rules cannot tell them apart, so both renderings stay well under the time budget. Rows that a rule does distinguish, by its match key or its filter, must still render differently.

Today the memo is keyed by `TableMemo::keyOf`, which builds its key from each row's full `RowTexts`. That means the presentation heading and value, the raw heading, the provider, the raw value and the source type all go into the key, and the key covers the whole table. The key is exact but too strict. A row's markup depends only on what the rules read, plus the shown texts. Any change in an unread entry therefore forces a fresh pass through the rules. Whole-table keys also stop equal rows in different tables from sharing work. I want the controller to know which entries the active rules read. It should collect each applicable rule's match key and its filter keys when the cupels are set, and expose this as `readsKey`. A rule that cannot apply reads nothing that matters. The memo can then key rows only on the shown texts and the entries that are read. I also want it to remember rendered rows rather than whole tables, with a bounded, least-recently-used store, and to hash each key once per rendering.

The danger is collapsing rows too far. A filter key has to count as read just as much as a match key. Otherwise a rule that matches the presentation value but filters on the provider would explain every row or none of them. The read-key list must be rebuilt whenever the rule set changes, together with the signature, so a stale list never survives a new rule set.

The test should build tables whose rows look the same and differ in one entry: the heading, the provider, the value, or the provider reached only through a filter. A rule explains the rows holding "x". The tables should interleave "x" and "y" so that a memo hit across tables would show up. The test should check that the cached rendering equals the uncached one, that "x" tables get the explain button, and that "y" tables do not.